A long forward-only read, such as a report or an export, currently has to run on the shared database connection. That ties it up and interferes with the normal query and transaction work for the whole time it runs. The database layer should be able to open a separate connection for one such read on demand and close it cleanly afterwards.

Today the Database object holds a single named Qt connection, name_. Every dataset, the transaction depth and the posted/failed bookkeeping all hang off that one connection. A report written by folianctl walks a possibly large forward-only result set. If it shares that connection, it keeps a cursor open while other work runs on the same handle, and on some engines that gets in the way of the transactions and rollbacks the core relies on. The fix is a private clone of the connection made with QSqlDatabase::cloneDatabase under a fresh name, name_ plus "-stream-" and a counter. The clone goes through the same runSetup as the main connection, so it gets the same engine settings. A pool or a thread-local connection would be more machinery than a few on-demand readers need.

On failure I record lastError_, drop my QSqlDatabase handle before calling removeDatabase so Qt doesn't warn about a connection still in use, and return an empty name. Release should ignore names I don't own. close() also has to tear down any stream connections still outstanding, because the clones are registered in Qt's global connection registry. The header needs the two methods plus streams_ and streamSerial_. The report command will be the caller. A test should check that a report runs end to end and writes its rows on both SQLite and PostgreSQL.